The request lexer takes the session id from whichever session cookie in a Cookie header comes last, plain or "__Secure-" prefixed. When the server writes its session cookie with the Secure attribute, because it is on TLS or behind a proxy that reports the "https" scheme, a plain session cookie may have been set over plain HTTP or by a sibling domain, and it could still pick the browser's session. In that setup only the prefixed session cookie should count, whatever the order of the cookies. Over plain HTTP, behaviour should stay as it is today.

Today Cookie::parseHeader treats both vsessionid and its "__Secure-" form as the session cookie and calls requestedSessionId with only the value. CookieSink in the lexer then sets the request's session id and clears the URL flag, so the later cookie wins. The parser cannot tell the sink which form it saw, and it knows nothing about the connection. The lexer does, through S_.inet and S_.connector. So I make the parser report the form and leave the choice to the lexer. The parser should not decide this itself, and I do not want a blanket "prefer the prefixed one" rule: over plain HTTP the server writes the plain cookie, and that one must keep working.

In Cookie, isSessionCookie splits so that the prefixed check becomes its own helper. requestedSessionId on CookieReceiver gains a bool that says the name carried the prefix, and every receiver has to follow, including the test double in the cookie tests. CookieSink gets a secureOnly flag at construction and drops a plain id when the flag is set. The flag is true when S_.inet reports isSecure(), or when a connector is present and its proxy scheme equals "https". I guard the null connector here. In secure mode, a header that holds only a plain session cookie leaves the request without a session id, but its other cookies are still added.

The tests need to pin down both orders of plain and prefixed cookies, with and without an https proxy. They also need to check that the prefix and name still match in any letter case, that a lone plain cookie under https yields no id, and that the parser reports the prefixed form correctly.